The upload benchmark can only store a file over the CRM's XML-RPC interface. The library can now also speak REST v2, so the benchmark needs a way to run the same upload over REST. That lets its memory and CPU figures be compared for both interfaces against curl and Python.

Right now Store builds the connection with the domain "localhost", the given port and the CA bundle, then calls FileService()->UpdateFileInFileBox with the contact ID and file. Success depends on that call and XMLRPC_Response(). Nothing chooses the interface, so every run goes over XML-RPC, which ConnectionOptions still defaults to. I want an optional "--interface rest" argument. When it is present, Store calls SetCrmInterface(CrmInterface::RestV2) and SetRestBaseUrl with an https address on "demo.localhost", the same port, and the path "/crm/rest/v2". The library only accepts https base addresses with a host, so it has to be an https URL. The host "demo" probably matches the application name the program connects with, but that needs a look. If the flag is missing or has any other value, the run stays on XML-RPC, so existing compare.py runs behave as before.

The usage comment has to list the new option. I still need to check that the argument parser accepts "--interface" as a pair taking a value. I also need to check whether XMLRPC_Response() is set after a REST call, since the exit status depends on it. A REST run should succeed against the local server, and a run without the flag should post the same XML-RPC call as before.